The test harness that drives the game under X11 can focus the window and type keys, but it cannot click with the mouse. Tests need to click a point in the window and confirm the game reacted. A busy game can miss a short click, so a single click leaves these tests flaky.

The harness class can already focus the window and type keys through xdotool, wait for text in the log with WaitForLog, and poll pixels. It has nothing for mouse input. The game reads the button state once a frame while it is held, not as an event, so a click that is pressed and released inside one long frame is never seen. I'll add a private Click that focuses the window with --sync, moves the pointer relative to the window, presses button 1, sleeps 0.3 seconds and releases. I keep it private because callers should not click and hope.

The public entry point, ClickUntilLog, clicks and then waits for the expected log text. It tries at most three times and stops at once if xdotool itself fails. Clicking again only when the log is still silent avoids double clicks when the first one registers. Holding the button much longer would only slow every test.

The edge case I have to accept is a click that lands but whose log line arrives after WaitForLog gives up. The retry then clicks a second time. A test using this should click a known control and assert on the logged text.